The font interface makes every implementer supply two copies of each text call: an integer-coordinate form and a float-coordinate form for plain, right-aligned, centred and edit text, number drawing, and character extent lookups. There is also a `setDrawColor` alias that only forwards to `setColor`. Test doubles end up stubbing around twenty no-op methods, and the recording fake in the box tests only captures the float path, so whole-pixel drawing goes unrecorded. Each operation should have a single entry point where the caller picks the pixel rule. The box-test fake should record both kinds of line draw and still tell them apart.

Today this test fake derives from the font interface and stubs almost everything. Only `drawTextF` does real work: it records a "textF" entry with its x and y, and box and box-edit draws are recorded as well. Every integer-coordinate call is an empty body or returns a fixed value, and so are all the number calls and the right and centred calls. `setDrawColor` just calls `setColor`. A test that exercises a caller drawing text on whole pixels therefore sees nothing in the recorded draws. It cannot check that path at all.

The cause is the shape of the interface rather than the fake. In the real `KText`, the integer and float public methods were thin wrappers over private helpers, `drawLeft` with a `bRound` flag and `drawRight` with a `bFloor` flag. The only real difference between the two families was that flag. The edit area already carries a rounding flag too. So I am lifting the flag into the public signatures. `drawTextAt`, `drawTextRightAt`, `drawTextCenteredAt`, `drawEditTextAt` and `getCharExtentAt` each take a trailing `bWholePixels`, and the duplicated forms go away. `getCharIndexAtF` keeps its current signature. Keeping both families and forwarding one to the other would also work, but every implementer and fake would still carry the full width of the interface. That width is exactly what makes the fakes noisy. The number-drawing calls and `setDrawColor` go too. Callers probably format numbers as text or call `setColor` directly, but each caller still needs a look.

In this fake, `drawTextAt` replaces `drawTextF`. It records "text" when `bWholePixels` is set and "textF" otherwise, keeping x and y as floats in `x1` and `y1`. The op comment on `TextDraw` must list the new value. The remaining new overrides stay as no-op stubs, with edit and extent returning false and `getCharIndexAtF` returning -1. `drawTextBox` and the other box methods are untouched.

Everything that overrides the interface has to move together: `KText` itself, this fake, and the other test fakes that record edit draws. Every call site of the old int and F methods has to pass the flag that matches its old behaviour. That flag is true where integer coordinates were used and false for the float forms. Integer callers now hand over coordinates that convert to float. Large ints could lose precision there, so that deserves a quick check. `KText::heldToInt` goes away, and anything else that relied on it needs checking.

A test should pin down three things. A whole-pixel line draw records op "text" with the given coordinates. The same draw without the flag records "textF". Box and box-edit recordings are unchanged. In `KText`, right-aligned whole-pixel drawing still floors each glyph, and left-to-right drawing still rounds half up, so tests should confirm that placement matches the old integer forms.